The Modbus master's function calls each hard-code their own function code and limits: a bit read allows up to 2000 values, a register read 125, a multiple register write 123, and the slave ranges are checked separately in every write. The request builder repeats the same knowledge, and so does the frame logger. I want the master to take any function number, and to check and encode it from the project's shared wire function table. The existing per-function calls should keep their behaviour. Then the set of functions and their limits live in one place and cannot drift.

Today the master file keeps three constants for quantity limits and picks one through MaxReadCount, which tells bits from registers by comparing against mbus::kReadCoils and kReadDiscreteInputs. ReadArgumentsValid accepts slaves 1 to 255. The split read adds its own ReadsInto<T> check so that a register buffer only goes with function 3 or 4 and a bit buffer only with 1 or 2. Each of the three writes repeats the slave range 0 to 255 and the reference check inline, and WriteMultipleRegistersRequest is tied to function 16. So the facts about each function sit in the master, in the PDU code, and in the PDU description used for logging, each as its own list of codes.

The wire table (wire::FindFunction, with each row's form.access, form.type, max_quantity and code) already describes these functions. I mean to drive everything from its rows. A templated ReadFunction<T> returns a row only when it is a read and wire::CarriesBits of its type matches the buffer: int32_t for bits, uint16_t for registers. That one check replaces both MaxReadCount and ReadsInto, so the plain read and the split read reject a wrong pairing in the same way. A single ArgumentsValid then takes the row and a count. Its lowest slave is 1 for a read and 0 for anything else, since only a write may be a broadcast. Its upper quantity bound is the row's max_quantity.

I could keep the per-function methods and only swap their constants for table lookups. That would still leave seven hand-written paths. Instead I add Read overloads for bit and register spans that take an int function number, backed by a ReadInto template, and a Write that takes a span of uint16_t. ReadCoils through WriteMultipleRegisters become one-line calls with the numbers 1 to 6 and 16. The generic Write picks the request form from the row's access. A multiple write goes to a WriteMultipleRequest that takes the function code. A single write sends 0xFF00 or 0 when the row's type is a coil, and the raw word otherwise. WriteSingleCoil therefore passes 1 or 0, and WriteSingleRegister still masks its value to 16 bits. The header for MbusMasterFunctions has to declare the new members, and the private Read template goes away.

Edge cases. An unknown function number, a read code handed to Write, and a bit code handed to the register Read must all return kMbusIllegalArgument before anything is sent. An empty span is rejected because the count must be at least 1. Write reads values[0] only after that check. The single-write branch takes only the first value, so a longer span passed to a single write relies on the row's max_quantity to reject it; I should confirm the table gives single writes a limit of 1. The multiple-write builder packs 16-bit registers, so any multiple coil write the table may carry still needs a look.

Elsewhere, the mbus function-code constants leave mbus_pdu.h. The PDU code, with its ExpectedByteCount and reply-length checks, and the PDU description switch move to table lookups by access. The protocol layer's Transfer takes a row and reads its attempt count from it. Any other user of the old constants has to be found and moved.

Tests should check that the limits the table gives still match today's: 2000 bits and 125 registers for reads, 123 for a multiple register write. Reads must refuse slave 0 while writes accept it, and 256 must fail for both. A mismatched buffer type must be refused by both the plain and the split read. A single coil write must encode any nonzero value as 0xFF00, and a multiple write must carry its function code and a byte count of twice the number of values.